The labelled question boxes cannot choose which button Enter presses. When a HEX conversion warns about a very large window, Enter should take the answer that makes the small result, starting from the lowest data address. Tests also need a way to script "the user pressed Enter" and to check which default the box offered.

Right now `labelledMessage` in the prompt interface takes the buttons and their labels, and nothing else. The real implementation builds a QMessageBox, sets the label texts and runs it, so Enter lands on whatever button Qt picks. For the large-window question (Yes, Apply, No), that default can be the huge output, and there is no way to say otherwise. The fix I have in mind is a `defaultButton` parameter that defaults to `QMessageBox::NoButton`. NoButton means the box keeps its own choice, so existing callers don't change. The base default just ignores it and forwards to `message()`, the same way it already drops the labels, because scripted answers don't need either one.

Passing the default through is cleaner than making callers reorder buttons to steer Qt's choice. The real prompt calls `setDefaultButton` only when the value isn't NoButton. The scripted prompts override `labelledMessage` too and record the labels and the default on the asked prompt. They also gain an expectation that answers as Enter would: the default if the box offers that button, and a test failure if it names none. Tests should pin down that both HEX-to-binary and HEX-to-dump mark Apply as the default. They should also check that Enter gives the lowest-address result, and that No still cancels.